Each line the encoder prints makes the worker wait on the window's thread, and the window repaints for every frame. Window updates such as progress should be able to go out without blocking the worker. They should still arrive in order, and be dropped once the window has closed.

Today GuiBridge offers only run(), which hands a task to the GUI thread and blocks until it has finished. It notes how long it waited for the window. Calling run() for every progress chunk stalls the encoder behind repaints. I want a fire-and-forget post() beside it. On the GUI thread it calls fn directly unless isClosed(). Elsewhere it takes state->mutex, drops fn if state->closed or there is no QCoreApplication, and queues a lambda on the application object with Qt::QueuedConnection.

The lambda captures the shared_ptr state so it can outlive the bridge. It re-checks closed under the lock, because a close can land between queueing and delivery. fn runs outside the lock, in case it calls back into the bridge. I queue while holding the mutex so a close can't slip between the check and the enqueue. Posted tasks should keep their order relative to earlier run() calls. That assumes run() queues to the same receiver, which I still need to check. The port's progress and row-state calls probably move to post(). The encoder loop also reports at most once per period, so the event queue doesn't fill with per-frame updates.

Tests should pin down four things. Posts from a worker run in order after earlier posts and runs. Nothing runs after close, even if it was queued before. On the GUI thread, fn runs immediately. Without an application instance, post() is a no-op.